The anonymous-namespace helper that `TfmMain::fileTabOf` uses to compare paths has a name that only describes its mechanics. It should be named for its purpose: producing the key that decides whether two paths refer to the same open file tab. Matching behaviour must stay exactly as it is.

Today `absoluteClean` returns an empty string for an empty path. Otherwise it runs `QDir::cleanPath` over `QFileInfo(path).absoluteFilePath()`. `fileTabOf` applies it to the wanted path and to each `m_files` entry's `path()`, and returns the first index whose result matches, skipping everything when the wanted key is empty. The name tells a reader how the string is built but not that it is the identity used for tab lookup. If the matching rule is ever refined, for example by resolving links or folding case, a name tied to "absolute" and "clean" would mislead. So I rename the helper to say what it is for rather than wrapping it or adding a second function.

The body stays identical, so empty paths still never match and relative and absolute spellings of one file still map to the same tab. Any other callers of the old name in this file, or declarations elsewhere, probably need the same rename; I still need to check for them. The change adds no new behaviour to test. Existing coverage should keep pinning down three things: `fileTabOf` returns -1 for an empty path, it finds a tab when the path is given in relative or unclean form, and it returns -1 when no tab matches.